In the offer window, a screen reader cannot tell which page dot is the current one, because the dots are never reported as selectable or selected. It also never hears the words the animator draws on the pages. Blind users should get the same information a sighted user sees: which page is showing, and what that page says.

Today a control's AccessibleState reports only disabled, invisible and focused. A set of choices such as the page dots has no way to mark itself selectable or selected. AccessibleParts is a virtual that does nothing by default, so a plain drawing box such as pbMain can only expose content by subclassing. The animator draws the texts into it, not the box itself. Also, TForm::AddAccessible asks for parts only when the control has a role, so a role-less box would lose them. The cleanest fix is a per-instance hook rather than more subclasses. I'll add an AccSelected callback: when it is set, the state includes selectable, and selected while the callback returns true. The default AccessibleParts will defer to an OnAccessibleParts callback.

AddAccessible will compute the origin for every control. It will call AccessibleParts with the control's own node as parent, or with its parent's node when the control has no role. The form then wires the dots to the page on show, which stays the old page until its fade-out ends, not the page just chosen. It also appends the layer texts and skips the link layer, which already has its own control. Tests should pin three things. First, the selected state stays on the old dot during the fade and moves only afterwards. Second, no other node is selectable. Third, the page texts appear as static texts in layer order, with their current content and bounds, and only the page on show is visible.